Parsing a large IR graph text is slow. The op list keeps regrowing and copying as ops are read. To reserve space for it up front, the parser needs a fast count of line feeds in the text. That count must be exact, including on texts made of nothing but feeds, at any length.

The parser only sees each line when the LineReader hands it over, so it has no estimate of how many ops are coming. The op vector regrows all the way through a million-op text. I want a lexer helper that counts "\n" quickly so the parser can reserve enough space up front. std::count is the obvious choice, but it widens every byte into a 64-bit sum. Summing into a uint8_t over blocks of 255 bytes lets the compiler use byte-vector compares. The catch is that a block can never be allowed to wrap.

So the test has to pin down exactly those boundaries. Texts of all feeds fill each block completely, so I check lengths of 0, 1, 254, 255, 256, 510, 511 and 1000. Any off-by-one that lengthened the block would overflow the byte and show up there. I also check a mixed text with a feed every third byte, where the expected count is (n + 2) / 3.